Today the program can only analyse sound coming in through the default recording device, such as a microphone or line input. Users who want to see the spectrum or level of what the computer itself is playing cannot do that. I want a choice in the window's system menu between "録音デバイス" (recording device) and "再生中の音" (what is playing). The current choice should be check-marked and remembered in the settings. Switching should take effect at once, without a restart. If what is playing cannot be recorded, the user should be told, and the program should keep working on the recording device.

At present OnCreate calls buffers_.OpenCapture(device_, *this) directly. The device has no notion of where its sound comes from, so it always records the default input. The system menu gets the view items, MostTop, NoFrame and Options. Restore and Maximize are then removed, and a separator goes in at position 13, between Move and Size. OnSystemCommand forwards only ids from IDM_DECIBEL through IDM_OPTIONS to HandleCommand, and every id, forwarded or not, also goes to DefaultSystemCommand.

The settings gain a Source value, and the device gains a SelectSource call. The window has to pick the source before every open. I'll put that into one helper, OpenCaptureSource, used both at creation and when switching. The helper owns the fallback. If WhatIsPlaying fails to open, it shows PlaybackCaptureErrorMessage and sets settings_.Source back to RecordingDevice. Then it selects the recording device and opens again. Changing the setting matters: the check mark and the settings file should say what is actually being recorded, not what was asked for. The helper returns the last result, so a failure of the recording device itself still goes through the existing CaptureErrorMessage path. In OnCreate that means the existing error handling.

For switching at run time I considered just stopping the device and restarting it. But the open has to happen again on a different source, so the buffers must go back too. SwitchCaptureSource calls buffers_.FreeCaptureBuffers(device_), which stops the device and returns the buffers unfilled. That way nothing recorded from the old source is drawn afterwards. It then sets the source, reopens and starts the device on success. On failure it shows the message but does not quit, unlike OnCreate. The user can pick a source again later. Picking the source that is already active still reopens the device. That is simple and harmless, and I don't need a special case. The view mode stays the same, and HandleCommand returns settings_.Mode as the Options branch does.

The menu needs two new ids, 114 and 115, which come right after IDM_OPTIONS. That lets OnSystemCommand's range simply extend to IDM_SOURCE_PLAYING. The new entries go after Options: a separator at 11, then the two items at 12 and 13. They are built with the extra trailing MenuItem field set to true, which I take to be radio-style marking; that needs checking against MenuItem. The existing Move/Size separator shifts from 13 to 16, so it stays where it was relative to the system items. CheckSourceItems sets both checks from settings_.Source after every switch, including a switch that fell back.

Edge cases: playback capture is unavailable at start-up (fall back, one message, still created and started). It is unavailable when chosen live (same fallback, checks moved back to the recording device). The recording device fails while switching (message, window stays, no started device). The settings file also has to read and write Source, and the platform capture device has to implement SelectSource. Both are in other files and need a look.

Tests should pin the new menu text, with 114 checked and 115 unchecked plus the extra separator. For each switch they should check one stop and one open, the selected source, and that both buffers are requeued with nothing dirty. They should check the checks, that no message appears, that the mode is unchanged, and that frames keep coming. For the fallback, with the playing open scripted to fail, they should check exactly one PlaybackCaptureErrorMessage, the recording device selected and stored, and the device started, both at creation and on a live switch.